While a batch job runs, the main window is only repainted a few times a second, yet the view still swaps in a new picture, background or blank canvas for every single block the job passes through. That is wasted work on long jobs, where each block's picture is built and placed only to be replaced before anyone sees it. The view should handle only the latest request during a job and show it at each periodic repaint. When the job ends, even if stopped part way, the last block's picture must be on screen.

Today ShowPicture, ShowBackground and ShowNothing act at once: they resize the canvas and set its image, or clear it. During a batch job BatchCommands turns frame updates off, and its repaintTimer_, set to 200 ms, turns them on just long enough to repaint. So every block swaps the canvas's image even though only one state per tick is ever painted. I plan to keep just the latest request while a job's worker exists, and to carry it out at each tick and once more when the job finishes. Each public Show call either records the request or, when no job runs, places it directly through a private Place function.

The test for "is a job running" is BatchCommands::Active, but that is already true while the progress dialog is open before the job starts, and holding requests then would leave the view stale with nothing to flush it. So I add Running(), which is true only while worker_ exists. The pending state is an enum plus a QImage. A Background or Nothing request clears any stored image so a large picture isn't held for nothing, and ShowPending hands off both fields with std::exchange so a request runs once. In WorkerFinished I call ShowPending before updates are turned back on, so the first real paint already shows the final block. The timer calls it before repainting.

The test should check the end state of a stopped picture export. Block 3 is an empty record, so the view shows nothing for it, which mixes Nothing and Picture requests inside the range. Afterward the canvas must hold block 20's frame image and not a null image.